Messages about a bad entry name the field by its label, but the name comes out empty for many fields in our dialogs. Only an edit that is itself the field of a form row gets its name. It gets none when it sits in a row of widgets within a form row, when it follows a check box or radio button whose choice it belongs to, or when it follows a plain label in a grid. Such fields should be named as the user sees them. Where two groups share a choice's text, such as "Custom" on the left and right axis, the group title should tell them apart.

Today the form lookup walks every QFormLayout under the top widget and asks `labelForField` for the control. That only answers when the control is the row's field widget itself. A form row whose field is a QHBoxLayout holding the edit and a check box yields no label. A label-less form row, a bare grid, or a group box grid yields nothing either. So `FieldName` returns an empty string for a good share of real fields, and messages lose the name the user needs to find the culprit.

I plan to search by layout instead of by widget. For each form row, I check whether the field item holds the control, descending into nested layouts, and take the label's text. When the form row gives nothing, I fall back to the widget just before the control in the layout that directly holds it. In a box layout that is the previous item. In a grid it is the cell one column left in the same row. That widget counts if it is a QLabel, a QCheckBox or a QRadioButton, since the edit after "Offset" or "Custom" carries that choice's meaning. The form row label should win when it exists, so that "Scan limits" names the edit and the "Track" check box after it does not. Looking only to the left keeps a trailing check box from being mistaken for the edit's label.

Some choice texts recur across groups, so "Custom" alone would be ambiguous. When a check box or radio button's text is shared by several in the window, I want to prefix the title of the enclosing group, giving "Left axis, Custom". Mnemonics differ ("&Custom" against "Cu&stom"), so the comparison has to use the text with its ampersands already stripped, as the existing label cleanup does. An edit with nothing before it and no form row must still come out empty.

The test builds one window holding each case. There is an edit in a horizontal row under a form label, with a check box after it. There is an unlabelled form row where a check box precedes the edit. Two group boxes each hold a grid with "Automatic" and a same-text "Custom" radio before an edit. A bare grid has "Sequence:" before an edit. The existing expectations stay as they are. Other tests that check message text probably need updating where fields now gain a name, and that still needs a look.